The catalog grid screen reads its item store in full every time it reloads. On a first appearance that happens three times in a row, and it happens again on every filter change, even when nothing has been written in between. The stored list should be read again only when the store may actually have changed.

Right now `fetchStoredItems` is a const one-liner that calls `store().fetchAllItemsWithoutImageData()` on every call. `reloadFromStore` and the filter path therefore list the whole store each time. The first appearance triggers three such listings back to back. Skipping image bytes helps, but a full listing of a large store is still wasted work when it hasn't changed. I'll keep the last listing on the screen together with the store's address and a change stamp. The store is keyed by address because `store()` may return a different service per category, or a test double. The stamp comes from the database, which bumps it on each committed write and on opening. I read the stamp before listing, so a write that lands during the read leaves a stale stamp and forces a fresh listing next time.

Comparing contents instead of using a stamp would cost the very read I'm trying to avoid. Writes from other processes don't move the stamp, and I accept that. The stamp has to be added to `ItemStoreService` and to each Realm-backed service. The cache isn't locked, so it is only used from the main thread or from accessQueue entered synchronously from it. A test should wrap the store to count listings. It should check that one listing serves the first appearance and a later unchanged filter change, and that a favourite written elsewhere causes a second listing with the right items shown.